The othmac code passes around bare ints, the export statuses from frame/status.h, as its internal results. This blurs what the subsystem means with what the exported C API returns, and any int goes through unchecked. The subsystem should speak in its own typed outcomes. Only the export layer should turn them into the numeric statuses callers see.

Right now NcDataEdit::Open returns an int. It compares LocateConditionFile's status against kDone, passes any other value back unchanged, returns kDone on success, and returns kSystemError when an exception is caught. MasterPath also compares against kDone. All of this is why the file includes frame/status.h. The dialog runner passes the same ints through to the exported SddOthMacCondDLG. So the export numbers reach deep into the subsystem, and nothing forces a value to be one the subsystem can actually produce.

I'll switch Open to return Outcome. It will compare against Outcome::Done and return Outcome::Done or Outcome::SystemError, and then the status.h include can go. RunNcDataDialog changes to match. The export file gets one switch, StatusOf, with no default, so the compiler flags any unhandled enumerator. Anything it doesn't match falls back to kSystemError. Tests that compared Register against 0 or 999 should compare against Outcome values instead, and they should check that a failed save comes back as SystemError.